The font code no longer matches the project's current formatting settings. Several statements are wrapped across lines at a narrower width than the formatter now expects: the cap-height lookup, the cubic curve sampling in glyph outlines, and the kerning additions in text layout and width measurement. Running the formatter over the tree therefore rewrites this file, so unrelated work picks up whitespace noise. The file should read exactly as the formatter produces it today, with no change in behaviour, so that formatting stays consistent across the codebase and future diffs stay clean.

The Font constructor reads the bounding box of 'H' and divides its top by `impl_->unitsPerEm` to set `capHeight_`. The glyph builder samples each cubic segment in `kCubicSteps` steps with the usual Bernstein weights. `text` and `textWidth` both add `stbtt_GetCodepointKernAdvance` for the next byte, scaled by `emSize / impl_->unitsPerEm`. All of this is correct. The only problem is layout: those statements break at a narrower width than the current style allows, so the formatter wants to join them. Other sources are being brought in line at the same time. Some long lines elsewhere get wrapped, so this is probably a change of style settings rather than a blanket move to long lines.

I would rather run the formatter over the file than join the lines by hand. Hand edits would most likely drift from what the tool emits, and the next run would touch the file again. I also keep every expression token-for-token identical. The order of operations in the kerning line matters, since the integer kern value is multiplied by `emSize` before the division. In the cubic sum only the line breaks change, not the grouping. `text` and `textWidth` compute kerning the same way, and I keep them identical so measured width still matches laid-out width.

There is no behaviour to test here. The existing font tests should still pass, because every computed value is unchanged. What should be pinned down is that a second run of the formatter leaves the file untouched, enforced by a format check if the project runs one. I also still want to look over the other reformatted files. In at least one of them the tool's output looks odd, such as the spacing around `<` and `>` in `inTriangle`, and the lambda bodies indented less than the call they sit in. Those are worth reviewing by eye even though they are not part of this file.